When a band line is output, every item's left and right edges are turned into device x. Each conversion recomputes the same horizontal scale divisor from the output units. For lines with many items this repeats work. Each line should work out the scale once and reuse it, with identical results.

Today ToDeviceX computes SafeMulDiv(ScreenX(u), Arg(v), CharCellWidth(u.layout, 1) * Pitch(u)). So every call redoes ScreenX, CharCellWidth and Pitch. ObjectToDeviceX calls ToDeviceX and adds the offset. In OutputBandObjects, the loop over line items makes two calls per item, for h.left and h.right. The units in s->units probably do not change within the loop, but I should check that nothing in the loop body modifies them before caching.

I'll add a small callable, DeviceXScale, that captures the dpi and cell width once and applies SafeMulDiv per value. ToDeviceX and the OutputUnits overload of ObjectToDeviceX become thin wrappers around it, so other callers keep their behaviour. A second ObjectToDeviceX overload takes the scale. The arithmetic stays the same, including how SafeMulDiv handles a zero cell width. A test should pin down that the cached scale matches ToDeviceX for a range of values, including 0 and large edges, and that x and right per item are unchanged.